The debug manager can be destroyed while a client debug connection is still open. That connection keeps a raw pointer to the manager and calls it when its next event arrives, which reaches freed memory. A connection that outlives its manager should instead end quietly, without touching the manager.

Today MVDebugClientSocket holds a plain MVPHPDebugManager pointer, which it gets from the listener through SetManager. Nothing clears that pointer when the manager goes away, and an accepted connection can live longer than the manager. When the manager is reset, the connection's next DataAvailable event, or its answer, calls through the dangling pointer. I am turning the member into a std::weak_ptr so the socket can tell whether the manager still exists. If the lock fails, the connection ends and sends no answer, because nothing took its text. Nulling the pointers from the manager's destructor is the pattern the windows use. It would not work as well here, because the manager would have to find every live connection. A weak_ptr needs no tracking, but the manager has to be owned by a shared_ptr, or at least reachable as one.

The listener's SetManager still takes a raw pointer and is moving out of line. Probably it derives the weak_ptr there, which means the manager needs to be shared-owned, perhaps through enable_shared_from_this. That needs checking, since the App member seems to be used with reset() and get(). The listener stores the weak_ptr and passes it to each connection it accepts. For the socket's implementation file, I still need to check how DataAvailable and answer lock the pointer. A test should open a connection, send part of a document, destroy the manager, then finish the document, and confirm that no answer comes back and nothing crashes.